Path handling is too slow on large inputs. Normalizing a path walks the string twice: once to turn forward slashes into backslashes, then again to collapse repeated separators. Splitting a path into levels builds each name one character at a time, and the list of levels grows as it goes. Both run for every entry of lists that can hold tens of thousands of paths, so the extra work adds up. They should do less work per path, and every result must stay exactly the same as today.

Today NormalizePath rewrites each '/' to '\' in one loop and then hands the string to CollapseRuns with '\' for a second pass. I can do both in a single pass in place. I keep a write index, map '/' to '\' as I read, and skip a backslash whenever the last character written is already a backslash. Then I shrink the string to the write index. A run of mixed slashes such as "/\/" turns into one backslash, the same as the two-step version, as long as CollapseRuns squeezes each run of the given character down to one. That is probably what it does, but I should check its body to be sure the outputs match.

In SplitPathLevels, the inner loop appends to a new std::string one character at a time and drops a ':' that follows another ':'. Most names have no "::", so I scan each name once to find its end and note whether a doubled colon appears. If none does, I build the level straight from the slice of path. Only when one does do I copy the slice and run CollapseRuns on it with ':'. That gives the same result as the old per-character rule, again assuming CollapseRuns works as I expect. I also reserve levels ahead of time, sized to the number of separators after rest_from plus one. That is an upper bound, since leading, trailing and repeated separators give no names. I should check that <algorithm> is included for std::count_if.

Tests should check that old and new outputs match for empty input, mixed and repeated separators, leading and trailing separators, names with "::" and ":::", single colons, and paths where rest_from is greater than zero.